The crypto benchmark runs our SHA-256, AES-128-GCM, X25519 and P-256 key agreement next to OpenSSL's libcrypto. Today it only prints the usual table, so readers have to compare the pairs by hand. After the table, it should print each pair's throughput ratio (ours / OpenSSL). That makes it easy to see at a glance how far behind or ahead we are.

The benchmark file registers paired cases with BENCHMARK, such as P256EcdhOpenSsl beside its own counterpart. libcrypto is loaded with dlopen at run time, and the OpenSSL cases are skipped when it is missing. There is no custom main, so the benchmark library's default runner prints only per-case timings. To get ratios I need my own main that runs the benchmarks, collects the results and pairs each "OpenSsl"-suffixed case with the case of the same base name. I'll delegate that to runWithReferenceRatios in Benchmarks/ReferenceRatio.h, passing the name suffix "OpenSsl" and the display label "OpenSSL". A shared helper beats inline pairing logic here, since the other reference benchmarks probably want the same output.

If libcrypto is absent and the OpenSSL cases are skipped, the helper should simply print no ratio for those pairs rather than divide by nothing. That needs checking in the helper. The header comment also gets updated to mention the ratios. A test should pin down the pairing by suffix, and the ours / OpenSSL direction of the ratio.